Several roster screen test files (the classes list, teachers, class students and parents tests) each declare their endpoint path under the same generic name, `kPath`, in an anonymous namespace. This breaks as soon as these sources share a translation unit, for example in a combined build, where the identical names clash. It also makes each test harder to read, because "the path" says nothing about which endpoint is meant. I want each file's endpoint constant to have its own descriptive name, with the tests behaving exactly as they do now.

In the classes test, a file-level constant `kPath` holds "/v2/getSubClassList". It keys the `answers` map, it is passed to `http->hold`, and it is used in the checks on `http->bodies` and `http->count`. The teachers, class students and parents tests follow the same pattern, each with its own `kPath` pointing at a different endpoint. In separate translation units this is fine, since the anonymous namespace keeps each name local. If the test sources are ever compiled together, though, the four definitions collide. I think that is the likely reason this comes up now. Beyond that, the generic name is a readability cost: the classes test already uses the literal "/v2/GetStudentsByClass" alongside `kPath`, and a reader has to look up which of the two is "the" path.

One option is to leave the names alone and wrap each file in its own named namespace. That still leaves `kPath` ambiguous at every use, though, and it adds structure for no other gain. Renaming each constant after its endpoint fixes both problems with the smallest change: `kClassesPath` here, `kTeachersPath`, `kClassStudentsPath` and `kParentsPath` in the others. The names follow the fixture and test suite names, so they read naturally next to `ClassesTest` and the rest.

In this file I rename the definition and every use. That covers the setup of each case in the answers loop, the hold, the assertions on the single request body, the trigger test that refuses storage, the rows test, and the offline empty-state test that expects no request at all. I'll leave the "/v2/GetStudentsByClass" literal in the rows test as it is. It belongs to another screen's endpoint, and tying it to the class students file's constant would couple two test files that are otherwise independent. Because the old name disappears entirely, any use I miss fails to compile rather than silently pointing somewhere else, so the compiler checks that the rename is complete.

The longer names push some lines past the column limit. In the other files this means rewrapping a few `answers[...] = ...` and `EXPECT_EQ(http->bodies(...)[0], ...)` statements. I should let the formatter handle that rather than wrap by hand. The same rename has to happen in all four test files together. If I rename only some of them, the clash remains between the files still using `kPath`, although at that point fewer files would share the name.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep asserting the same things. For this file that means exactly one request with the same body, the cached rows showing while the request is held, the cache staying untouched when an insert is refused, and zero requests when the network status is offline. The real check is that the whole suite builds and passes as before, including any configuration that compiles these sources together.